When a status caption or progress update arrives for a call that is no longer being tracked as running, it quietly recreates an empty entry for that call. Late updates should not bring back a finished or unknown call. They should still reach the window when that call is the one being followed.

Right now setCaption and progress both index running_ with operator[]. For a call id that is not in the map, operator[] inserts a default Shown entry. An update that shows up after a call has left running_, or one for an id that was never added, therefore leaves a stale entry behind. That entry probably never gets cleaned up and may later be taken for a running call. The fix is to look the call up with find. If the call is present, update its captions, direction or progress as before. If it is absent, drop the stored part and touch nothing.

The emit to owner_ for the followed call stays outside that check, so the window keeps getting statusCaption and callProgress exactly as it does now. The logic that keeps the blank-or-direction text from replacing a Data caption stays the same. It only moves inside the branch. Everything still runs under the mutex, so whatever removes calls from running_ cannot race with the lookup.

A test should send a caption and a progress update for a call that is not running. It should then check that running_ gains no entry and that followed-call signals still fire.